The Qt widget code (the board dialog, enlarge window, thumbnail control, Qt prompter, extension filter dialog) sits beside plain model headers in the same folders, so nothing separates UI from logic. Widget code should live under a ui subfolder in each area. Every consumer, including the screenshot renderer, must keep building.

The screenshot renderer draws the board in each layout, collapsed and expanded, plus the enlarge window, to PNG files. It includes classify_board_dialog.h, extension_filter_dialog.h, qt_prompter.h, enlarge_window.h and thumb_ctl.h straight from board, intake, platform and thumbs. Those headers are moving into ui subdirectories: board/ui, intake/ui, platform/ui and thumbs/ui. The renderer has to follow them or it stops compiling. moves.h, extension_filter.h and shell.h are not widget code, so they stay where they are.

I'm only repointing the includes, with no compatibility forwarding headers at the old paths. Forwarders would hide the split and leave two ways in. Once the paths change, I'll re-sort the include block alphabetically, which also puts QListWidget after QLibraryInfo. Nothing in the renderer's behaviour changes. The check is that it still builds and produces the same images. The board and enlarge tests get the same path updates.